Headless sizing (--size) has no way to take offer details such as customer, project, reference, date, validity and discount. The documents it writes therefore lack the offer block the window produces, and configurations replayed from file lose their offer details. A request should be able to carry an "offer" object. That object should flow into the result and the exported documents, so batch runs can produce complete offers.

Right now the headless header's ExportResult hook receives the request, the result, the item list, the data sheet rows, the battery environment and the JSON. It has nothing for offer details, and TConfigurationReplay holds only the request keys, ignored keys and the environment. The replay reads the battery environment and then the wizard pages. An "offer" key therefore has nowhere to land. I'm adding an Object-kind request key and reading it into a TOfferDetails during Replay. Bad details get refused with the same message the offer dialog shows, so the reason reads the same in both places. The details then go to ExportResult as a const reference next to the environment. I'm passing the details in rather than having the hook reread the request, because the core has already validated them. TConfigurationReplay also gets an Offer member for the replay path. Both stay empty when the key is absent, and the header must include OfferDetails.h.

Every ExportResult assignment needs the new parameter. The export hook in the headless main probably uses it for the offer block and for the xlsx/csv bill of materials. Tests should pin down a few cases. A request without "offer" exports with empty details. A bad offer is refused on the Offer key with the dialog's message. A configuration file's offer details survive the replay.